Today a stream's read stops short whenever it meets a damaged block, and the next call picks up behind it. What a caller gets therefore depends on how it sizes its reads, and a short read cannot be told apart from the end of the stream. Reads should return a full buffer until the true end, and damaged blocks should be skipped silently. Two damaged blocks in a row should end the stream for good. Callers also need a way to turn off the second decoding thread, to learn how many blocks were damaged, and to learn how many samples came from past the end of a truncated input.

Right now `AcmStream::read` passes straight through to `decoder->readSamples`. Per its contract, the decoder returns fewer samples than asked at the end of the stream or when the next block cannot be unpacked, and the following call tries again from where the failed block left the bit stream. So the caller sees a short read at every damaged block. Where that short read lands depends on how the caller's reads line up with block boundaries. A caller that treats a short read as the end loses the rest of the stream. A caller that keeps going gets an outcome that varies with buffer size. The header documents exactly this behaviour. I want the stream to hide it.

The fix goes in the stream's `State`, not in the decoder. The decoder's resume-after-failure contract is already tested and used as is. Looping at the stream level keeps it intact and gives the stream a place to count. I'll give `State` a `read` that calls `readSamples` on the remaining span until the buffer is full, the decoder reports `ended()`, or the stream is stopped. When a call comes back short and the decoder has not ended, that counts as a damaged block and the loop retries at once. For the stop rule, a flag remembers whether a damaged block has been met with no samples decoded since. When a second damaged block arrives while that flag is still set, I set `stopped`. That handles "bbg" (nothing, two damaged), "ggbbg" and a leading "b" followed by good blocks. Once `stopped` is set, every later read returns 0, so the end is final. Any sample decoded clears the flag, including a partial read that hits a damaged block part way through.

Edge cases: a read that fills the buffer exactly at a block boundary must not count a damage, so I check `total == out.size()` before counting. A read whose start sits right on a damaged block gets 0 from the decoder. That must still count and retry, which is why the tests use reads of 40 against 40-sample blocks. An empty `out` never enters the loop. A failure to read the input propagates from `readSamples`. The decoder header now says that failure is final, so the stream's contract of raising it on every later call follows from that.

Alongside this, `OpenOptions` with `secondThread` threads through `openFile` and both `openMemory` overloads. The span overload forwards its options to the vector overload. The constructor maps the option to `DecodeThreads::automatic` or `sequential`, passing `BitReader::defaultReadSize` explicitly. `damagedBlocks()` returns the counter. `samplesPastEndOfInput()` forwards to the decoder, which presumably already tracks that. The public header comment for `read` changes to promise full reads until the end.

Tests should check, for each block layout, that the sample count, the damaged count and the samples themselves stay the same across read sizes of 1, 40, 33 and 4096, with and without the second thread. They should also check that a read after the end returns 0. A truncated stream should still yield the full announced count, and `samplesPastEndOfInput` should match the blocks missing from the input, including the header-only case.